On the printed main report page, the "Önceki dönem verisi yok" note (shown when the previous period has no data) does not sit apart from the rest of the header. It should appear as its own line below the period text and above the column titles, without overlapping either, so the printed page stays readable.

The demo run test PreviousPeriodBesideTheCurrent already checks that, with no data in the year before, the statement's comparison columns 1 to 3 carry no balance. What it does not cover is how the printed page presents that fact. Run_AnaRapor builds ReportPages from run->statement, and the first page's texts hold the header controls: "Donem" for the period, "lblSatir_Adi" for the columns' titles, and the note, which the test will look up under the control name "Not". The note probably has to be placed, or moved, in the report layout so it gets its own band instead of sharing a line with the period or the titles. The exact fix in the report code still needs a look.

The test should pin down the note's text and its vertical order using top and height only. The note's top must be at least the period's top plus its height. The titles' top must be at least the note's top plus its height. If the note's control is missing, the lookup lambda gives an empty PageText, and the text check then fails. The test needs the ana_rapor header included.